The end-to-end test for a read-only data directory still expects the error to name SETUP.DBF. A save now writes its journal, SIMPAN.JNL, first, so that is the file the message names. The test should expect the name the message now gives.

The test makes the data directory read-only and presses F10 with a document typed in. It answers Y and waits for "(hanya bisa dibaca)". It then uppercases the screen and looks for "FILE SETUP.DBF". That assumes the first write to fail is the setup table. Saves now go through a save journal, which is written first, and the save number is taken under that journal's lock. So the first file the read-only directory refuses is SIMPAN.JNL, and that is the name in the message. I will change the expectation to "FILE SIMPAN.JNL" and add a short comment saying why the journal is the file named.

Uppercasing stays, so the check does not depend on how the name is cased. The rest of the test is unchanged: the typed line "BISKUIT COKLAT" must still be on screen after Space, and F10 must ask again. The test should pin down both points: the error names the real first file, and the document survives the failed save.